The full pick-state reset keeps its own long list of selections, node picks, Brisko net state, data-list values and flow-path state to clear, separate from the list used when a project's picks are forgotten. The two lists can drift, so a full reset and a project switch may leave different leftovers. Project-level pick state should be cleared in one place, with the full reset adding only the map-wide settings.

Right now resetPickState clears picked pipe and arrow indices, the selected node and its name and point, the move and truncation picks, InfoNodeName, the Brisko net maps and picks, SelectedPipe, DataListValues and all of the flow-path state one item at a time. It also clears the BriskoNetsOnMap and BriskoNetsShown flags in its boolean loop. forgetProjectPicks sits just above it and probably covers the same project-scoped items, so two copies of one list have to be kept in step. Any new piece of pick state would have to be added twice. I plan to make resetPickState call forgetProjectPicks first and then reset only what is map-wide: cursor and click coordinates, the editing-mode flags, ChartVariable and ProfileNodeColour. I prefer this to merging the two functions, because forgetProjectPicks on its own still has callers that must not lose the modes or chart settings.

Before dropping the two Brisko flags from the loop, and the flow-path, SelectedPipe and DataListValues resets, I still need to confirm that forgetProjectPicks clears each of them. Otherwise a full reset would leave Brisko nets shown or a stale flow path behind. A test should call resetPickState after setting these values and check that every one is back to its default. The test fixtures are also being tidied up around a shared pipe-view conversion step.